The debris layer costs too much per frame, most of all on the software renderer. Each tile's mask still tests all 96 pieces, even though most lie nowhere near the tile. The pixels under the floor shadow do one exponential for every shadow they walk. Chips and polygons turned nearly edge-on are still given a full disc of visible region, so they land in tiles they never draw in. I want the tile masks tighter and cheaper to build, and the shadow cheaper to shade. The picture must stay the same, and no tile may lose a piece that actually draws there.

Today `visibleRegion` gives chips and polygons a plain disc of radius 0.96 or 0.86, ignoring how the piece is tilted. A leaf gets a capsule along its midrib, but the angle is rebuilt by hand from `p.angle` plus the flutter term. That duplicates what `pieceLook` already works out, and it also ignores foreshortening. The Look's axis (-sa, ca) and its `fore` hold the true shape. Everything a chip or polygon draws, the end-of-life blob included, lies where |lf| <= R with lf = (l.x / fore, l.y). That ellipse fits inside a capsule of radius R·fore around the segment |l.y| <= R(1 - fore). So I pass the Look into `visibleRegion`: `main` builds it once and uses it for both the look rows and the region. I take R as the larger of the shape's bound and `rb`, which folds the blob reach in, and then zero `rb` so it is not added again later. I should check the code after the branch to confirm that zeroing it is right. `fore` is clamped to at most 1 with a 1e-3 margin, so a truly edge-on piece still gets a thin capsule rather than none. The leaf keeps its choice between capsule and disc. Its half-length now grows with the blob and its width shrinks with `fore`.

The tile pass loops over all 96 pieces for every tile. On the software renderer a loop costs what its longest pixel runs, so every tile pays for 96 tests. I am adding a first step with the same program on a coarse target whose texels are blocks of `kCoarseTiles` tiles a side. In that step `coarseTiles` is 0, every bit is a candidate, and `tilePx` is scaled up. Then each tile walks only its block's set bits, found with `findLSB`, and clears each bit as it goes. A block holds every piece any of its tiles holds because its rectangle contains theirs and the tests only grow with the rectangle. The one risk is float rounding at the edges, and a piece lost that way sits on its region's margin, where it adds nothing. For gas, the block step uses the ordinary tile program. The lobe test only ever leaves pieces out, so the block is still a superset.

For the coarse step, texture unit 1 must not hold the target being drawn. I bind the piece texture there instead. The coarse target is sized ceil(tilesX / 8) by ceil(rows / 8) and made in `EnsureTileTarget` along with the others, so switching to gas allocates nothing in that frame. `Release` frees it too. `coarseTex` and `coarseTiles` join `kPassUniforms`. The shadow program never declares them, and setting them on it should be harmless. I should confirm that `Set` tolerates a missing uniform.

For the shadow, the row's last component is unused. I store log(amp) there, or -1e30 when amp is not positive. The block shader then keeps the largest log(amp) - d and takes a single `exp` at the end. Because exp is monotonic, the max of the exponentials is the exponential of the max. With no shadows, best stays -1e30 and the shadow comes out 0, as before. The distance form, with x offset and 5(y - 0.03) divided by the width term, must match what `shadowAt` computed. I will check that it does before deleting the call.

Sixteen-pixel tiles would be the obvious alternative, but they add as many quads and masks as they save. Blocks reduce the mask cost without changing the draw.

For tests, tile masks built with blocks should equal those built by testing all 96 pieces. The shadow before and after should agree to within 8-bit rounding. Tilted chips, polygons and leaves should have no coverage above the threshold outside their capsule, checked across many angles and small `fore`.